On first start, a new user who doesn't know their due date has no direct way to reach the due-date calculator from the welcome screen. Give them a clickable link there that opens the calculator. Once they accept a computed date, the app should be told so that the first-start flow can move on.

Right now PlanAhead opens the calculator only through showCalculator. That method raises an already open dialog or creates a new one. When the dialog finishes with a non-empty result, the result is written into the due-date box via pregnancy_.setText, so the usual entry handling runs. Nothing outside the class learns that a date was taken. The first-start screen probably holds a Label link that should open the calculator. I'll add a small method that takes that Label and connects its clicked signal to showCalculator. That keeps the first-start code from reaching into the calculator logic, and the existing reuse of an open dialog still applies. It needs the controls header for Label.

I'll also add a dueDateTaken signal, emitted right after setText and only when the calculator exists and its result is non-empty. A cancelled or empty result emits nothing. The header still needs the signal and method declarations. The first-start side has to call the new method and react to the signal, which still needs a look. A test should check three things. Clicking the link opens the calculator. A second click raises the existing dialog instead of making a new one. The signal fires exactly once, after the text is set, and only for a non-empty result.